The text control model handles line bookkeeping, painting, selection and colour flashes all in one class. Painting should be separable from the model so benchmarks, fuzzers and tests can paint any model directly. The full-repaint benchmark must keep measuring the same work.

The benchmark fills the model with a given number of lines. Inside a pixel lock on the bitmap, it times `m.repaint_internal(lock.view(), font.glyphs())` as a member call over 21 runs with `bench_median_ms` and reports against the "< 5" ms target. I am moving painting out of `xirr_textctrl_model` into its own header as a free function that takes the model, the pixel view and the glyphs. The benchmark has to include that header and pass the model as the first argument. The lock, the view, the glyph source and the report label stay as they are, so earlier numbers should still be comparable.

I could keep a thin member that forwards to the new function. That would leave the model tied to painting, which is the coupling I want gone. Instead, every caller moves to the free function: the unit tests, the fuzzer and the widget test. The fuzzer's selection and colour-flash calls also move off the model. The zero-line-height test should still see the same "font height 0" error line after the move. A new test should paint only after a refresh was requested and check that each page-up step shows the lines `view_line()` names. The benchmark itself only needs to build and keep reporting under its existing label.